The stock list loads products a page at a time, but a search on the stock screen, or selecting a product by its key, only works when the wanted row has already been loaded. On a list just opened, a product further down cannot be found. Paging must also hold up in every sort order, whether ascending or descending, and with ties and empty values: each product should appear exactly once and in order as pages are read. Users expect search and selection to reach any product. The screen should also report a failure that happens while further rows are being read.

The list model holds the first kPageSize rows after opening or after sortBy, and loads more through canFetchMore and fetchMore. On the screen, selectKey uses rowOfKey, and search uses locate. Both probably look only at rows already in memory, so a product past the loaded pages gives -1 and nothing is selected. I want locate and a new findKey to keep fetching pages until they find a match or run out of rows. The screen then calls findKey in place of rowOfKey. Since either call can now query the database, I wrap both in guarded so that a failure reaches the user instead of escaping the slot. The benchmark description changes too: a cold search now reads on to the end, and it gets its own line with its own target.

I could make the screen fetch everything before searching. I prefer reading on inside the model, because the screen stays simple and a found row stops further reads. A search for an early product stays cheap.

Reading on is only correct if the pages themselves are sound. If the next page is found by the last value of the sort field, ties and NULLs can skip or repeat rows. Categories that are NULL every fifth row, a minimum that is NULL every fourth, and stock values repeating with i % 7 are exactly those cases. I still need to check that the page query breaks ties by key and places NULLs the same way in both directions. The date column matters as well: VALIDADE is empty for every product but one.

The test inserts 2·kPageSize+50 products in one transaction, named so that name order reverses insertion order, and gives one product a batch with an expiry date. For every field in fields() and both directions, it fetches to the end and checks three things: the row count, that each key appears once, and that each pair of neighbouring non-null, unequal values is in order. It compares strings, dates or doubles according to the value's type. It then checks that sortBy resets the list to one page, and that locate("P0440") lands on row 439 from a fresh list. It also checks that the batched product comes first under VALIDADE ascending, and that findKey finds the last code at row n-1 after a reset.